When a model library throws something that does derive from std::exception, the error raised still says it threw "a value of type …, which is not an exception", and its what() text is lost. Such throws should be reported with their type and message; only non-exceptions should get the "not an exception" wording.

RaiseForeignThrow takes the type of the exception in flight, demangles its name when it can, and always raises the same text. That text claims the value is not a std::exception, even when it is one. The caller probably just catches everything the library lets escape. So a std::runtime_error from a factory or hook ends up described as a non-exception, and the user never sees its what() message, which is often the most useful part.

I won't try to reason about the type from the type_info. Instead I'll rethrow the current exception inside a local try. A catch of const std::exception& gives me error.what() for the "threw NAME: what" form, and catch (...) keeps the old wording for ints, strings and other non-exceptions. The bare throw needs an active exception. I still need to check that every caller reaches this function from inside a handler. Tests should cover a std::runtime_error with a known message, where the type name and the message both appear, and a thrown int, which should still get the "not an exception" message.